When a capture stops because memory ran out, the error window shows the capture's own message, for example "Capture stopped: not enough memory to draw the 3D view." Afterwards the view is redrawn with the settings it had before the capture. If that redraw is also short of memory, the view's generic note replaces the capture's message. That note says the view will try again shortly. The user loses the reason the capture stopped. The capture's words should stay in the error window in that case. The view should still wait for memory and retry as it normally does. Any other text in the error window should still be replaced as it is today.

In prepare_viewport_scene, only a retry saves the error window before building the scene and puts it back afterwards. That way a window the user closed does not come back at each try. A first failure for a new scene lets the guard write its own text: the drawing-failed note, or the memory note that promises another attempt. After a capture stops for lack of memory, the view returns to its previous settings, so the scene key changes. That makes the next build a first attempt, not a retry. If memory is still short, the capture's message gets overwritten.

I plan to widen the existing save-and-restore path rather than add a second one. The capture-end code owns the two stop messages, so it should also answer whether a given text is one of them. I'll pull the translated strings into internal helpers that the existing text functions and a new predicate, tells_capture_stopped_for_memory, share. The comparison uses tr() at the time of the check, so it only matches the wording of the current language. French words shown while the language is English are not the capture's words for this check, and the view's own note replaces them. In the view code, a flag is true on a first attempt when the error window holds one of these texts. With that flag set, the window and lost_input_message are saved. They are put back only when the failure is not an other_fault. A genuine non-memory fault should still show its own text. The scene cache still records memory_short, so the retry timing does not change.

The test should fail the allocation at successive counts until the scene cache reports failed. Each try flips wireframe_display, so the key is new and the attempt is never a retry. For each case it should check that memory_short is set and view_short_of_memory reports true. It should cover both capture messages in both languages and keep them exactly. French words under English, some other text, and an empty window should each end with the view's own note. Allocation failures thrown before the scene's guard are skipped, because the frame's guard handles those.